When a configuration file is opened, or a text file's contents replace an object, some of the values it holds may be ones the device cannot take. Today the user is not told about them. After such a load, the user should get a warning that lists each offending value by object name, so it can be mended before any download is attempted.

In this file, replace() copies the parsed data into the target through copyDataFrom and may post a dialog update. open() adds a newly parsed root to the system manager. Neither path looks at whether the loaded values fit the device. The object layer is gaining per-key problem tracking: setValue asks the database for a valueProblem, marks ConfigError, and valueProblemsInTree gathers lines of the form "name, problem" across a subtree. So the data is available, but a user loading a file only sees red indicators and no explanation. I'll add a static helper, reportValueProblems(root, parent), declared in the header. It returns early when the list is empty and otherwise shows one RYXPrompter::information box that joins the lines.

I'm calling it in both places: after a successful replace, on the target, and after addRootObject, on the new root. On the open path the object is already handed to the manager by then. I'm passing a null parent because neither function has a widget handy. One warning for the whole subtree is better than one per value. A test should load a file with an oversized value, check that the prompter shows the listed lines, and check that a clean file shows nothing.